The library definition and library file archive tests each define their own list of ways a product folder can change after the comparison, and each carries its own copy of the steps that make the change. Both should share one description and one way of making it, so that every test makes the same change.

Today the definition test always renames root to moved before making a folder or a link in its place. It can do that because its only through-link case leaves the folder unchanged. The archive test instead uses its throughLink flag: a link is removed, and a folder is moved away. It has a case where a link is replaced, so a shared helper has to handle both. Rather than pass throughLink along, I'll have the helper ask QFileInfo whether path is a symlink. That way the file system itself decides whether the entry is removed or renamed.

The shared enum and the helper's declaration go in the common test header, and the definition goes next to entriesBelow. The helper returns whether every step worked, and None returns true at once. That lets the definition test wrap the call in ASSERT_TRUE, and the archive test's callback wrap it in EXPECT_TRUE. The existing case tables then cover the helper for every kind of change.